Finding the background colour around a rectangle is slower than it should be on large images. Every pixel in the padded area gets its colour cell worked out twice, once while counting cells and again while picking the exact colour. Yet backgrounds are mostly long runs of identical pixels, so nearly all of that work repeats itself. This sits on a hot path, so I want it to cost less on flat areas. The chosen colour must stay exactly the same, including which cell wins a tie.

Today backgroundColourOf makes two passes over the area, which is r grown by 2 and clipped to the image. The first pass calls colourCell on every pixel, bumps that cell's count and keeps the fullest cell as it goes. It compares against cells[cell], and on a tie the smaller index wins. The second pass calls colourCell on every pixel again to throw away pixels outside the winning cell. Only then does it check whether the pixel matches the last colour in seen. On a flat background almost every one of those calls gives the same answer as the pixel before it.

In the first pass I will walk each row in runs of equal QRgb values and add the run length to its cell in one step. The check for the fullest cell moves into a small count lambda that keeps the best count in `most` instead of reading cells[cell]. The counts only grow, and the rule is still "higher count, or equal count and smaller k". So the winner at the end is the same whether the counts grow by one or by a whole run. A run of one pixel is just the old per-pixel case. Runs never cross rows, so the scan-line handling stays as it is.

In the second pass I will test the fast path first. If the pixel, with alpha forced on, equals seen[last], it is counted without calling colourCell. This only gives the same result if colourCell ignores alpha, since seen holds colours with alpha forced on. I still need to check that. A test should cover images with long runs, ties between cells, and pixels that differ only in alpha, and should compare the result with the current one.